The product entry form should show the similar code in the same normalised form that saving a new product writes. Today, only the insert path pads an all-digit similar code to six digits, so the form can show one value while the database gets another. When the user leaves a field, a digit-only code should be padded the same way, with no other change in behaviour.

`incluiproduto` passes `f.similar` through `similarOnInsert`, a helper local to this file. That helper returns the text unchanged when it is not all digits or does not parse as a `qint64`. Otherwise it zero-pads the value to six digits when it is below 1000000 and writes the plain number when it is larger, so a longer code is never cut. Because the rule lives only here, the entry rules that run when a field is left cannot reuse it. I could copy it into that code, but two copies of a formatting rule would drift. So I'm moving it, unchanged, into a shared registration header. Insertion and the field-leave logic (`leaveField`) then call the same function, and the local helper goes away.

The behaviour has to stay exactly as it is. Non-digit text and an empty string pass through. "0012" becomes "000012". A seven-digit code stays whole. A digit string too large for `qint64` is returned as typed. One quirk remains: `applyDefaults` fills an empty similar with the code padded to nine digits. When that number is below 1000000, insertion still writes it as six digits, as it does today.

Tests should pin the helper on these cases. They should also check that a product inserted through `incluiproduto` stores the same `similar` as before, and that leaving a field in the entry form pads a short numeric code.